The schedule verifier treats every transfer destination in an exchange phase as delivered, even when the source tile never holds the tensor. Because of this, a ring of relays that no holder feeds (tile 2 sends to 3 and 3 sends back to 2) passes as valid. A relay chain whose links come before the transfer that feeds them should still be accepted. The ring should be reported as missing its source.

Right now check_exchange walks exchange.transfers and sets delivered_in_[location] = phase for every destination that by_location_ finds. It never asks whether the source tile actually has the tensor. So a self-feeding ring counts as delivered. Checking has_source on each transfer in a single pass would catch the ring, but it would wrongly reject a legitimate chain listed out of order. With tile 0 → 1 → 2 → 3 where 2→3 comes first, tile 2 has not yet been reached when 2→3 is visited. I'll split the marking into mark_delivered. It repeats passes over the transfers until a pass marks nothing new, skips locations already delivered in this phase, and requires has_source for the source tile. That gives a fixed point that doesn't depend on order. Every productive pass marks at least one more location, so the loop terminates.

I still need to confirm that has_source counts a location marked delivered this phase as a source, since relays depend on that. For tests, I'll add a broken-rule case for the unfed 2↔3 ring with staging allocations, expecting MissingSource. I'll also extend the relay test to 0→1→2→3 with the feeding transfer listed after the relays, and check that the schedule both verifies and lowers cleanly.